Every read pays setup costs even when bytes already on hand complete it at once. Each read reads the clock as it becomes current, and a read-to-terminator copies its terminator onto the heap. Those reads should skip both costs. A read that does have to wait must still time out as before, counted from when it became current, and the terminator must still match exactly.

Today dequeueNextRead stamps startTime with now and computes deadline for every read with a non-negative timeout, or sets deadline to the time_point maximum. It does this before we know whether the read will wait. readDataToData takes Bytes by value, and the packet keeps a Bytes term. I'll drop startTime and give deadline a default of the time_point maximum, named as a shared constant. armReadTimerIfWaiting then sets the deadline from the timeout only when it still holds that value. It runs in the same task in which the read became current, so the limit still effectively counts from that moment. A read with negative timeout returns early there and keeps the maximum. Granted time overwrites deadline from the grant moment, and the sentinel check will not clobber it.

For the terminator, I'll take const Bytes& and store it as std::string, because short terminators fit without allocation. The copy must use data and size, so that embedded zero bytes survive. Every place that compares term against buffered bytes probably needs a look, since it will now be working with a std::string. secondsLeft is dropped from the declarations. The write packet loses its startTime in the same change, and remaining users of either need a look.

Tests should pin down three things. A buffered terminator read completes with no timer armed. A waiting read times out after its limit. A terminator containing a zero byte still matches.